Fitting model surfaces spends needless time and memory on the control net. For every written patch, the fit frees its arrays and reallocates them, and when each surface is taken its three coordinate arrays are copied into the result. Models with several large patches pay for this repeatedly. The fitted surfaces should come out exactly the same, with far less allocation and copying.

Right now, the loop in FitModelSurfaces calls f.FreeArrays() before each LoadNet for up to six patches. TakeSurface takes the fit by const reference and copies PX, PY and PZ into the FittedSurface it builds. So every patch costs one free and allocation cycle in the fit plus a full copy of the control net. I want to stop both. TakeSurface will take a non-const TNurbs and move PX, PY and PZ into the result. The knot vectors stay copied, since they are small. Once the net has been moved out, the fit's arrays are empty, and LoadNet (or whatever sizes the net) has to size a fresh one for the next patch. That is why the comment says the fit sizes a new one.

Dropping FreeArrays is only correct if nothing in the fit reads a stale entry left from the previous patch. The premise I rely on is that every entry the fit reads, it writes first. I still need to check that for Interpolate and for any internal work arrays that are not moved out, because those keep their old contents and are only resized. I also have to update any other callers of TakeSurface that pass a const fit, and make sure none of them reads f.PX afterwards. A test should fit a model with patches of differing sizes, ideally a larger one followed by a smaller one, and compare the results against the output of the free-each-time behaviour.